When a compose refusal names a config value that the renderer placed, the message is supposed to show the placeholder instead of the value. A very short value, such as a single letter "a", is currently replaced wherever that text appears, including inside ordinary words of the message like "labels", which garbles the error. Short values should be hidden only where they stand on their own. Hiding them inside words makes messages unreadable and protects nothing. The existing tests should also cover this case.

Today `PlacedValues::hide` collects every placed value that occurs in the message and sorts them longest first. It then replaces each occurrence with its placeholder text, such as "${cfg.k}", using a plain substring search. That works for long values like "tessal.s3cr3t-token-xyz". With a value of "a", though, every "a" in "label", "labels" and "tessal.*" gets rewritten, and the message becomes noise. I will keep exact substring replacement for longer values, since a long value matching a word by chance is unlikely. For values shorter than a small threshold of four characters, I will skip any match that has an alphanumeric character directly before or after it. I could drop short values entirely, but that would leak a short value that does stand apart, so a boundary check is the better fit. When a match is skipped, I advance by one character and do not jump past the value, so overlapping occurrences are still considered.

For the test, each row of the refusal table in ComposeRenderTest gets its own config value, with the long token as the default. I add a row with the value "a" on a reserved tessal label. That row pins down the full message, including "(tessal.*, com.docker.compose.*)", so every word stays intact and the placeholder appears where the value stood.